The time zone tests fail when the test program runs against a board root that has no zone database. Under CTest each test program gets its own root, and a root given by hand may be just as bare. Without zone data, the date tool cannot resolve names such as Asia/Tokyo or half-hour zones, so the offset and abbreviation checks break. The tests should see the same zone data a laid-out board has under its root. When no root is set, they should keep using the machine's own database, so the tests pass however they are run.

Today the time zone tests are plain TEST cases with no setup. GetTimeZoneOffset and GetTimeZoneAbbreviation probably resolve zones through the zone database under the board root, via RootPath. When VornRoot() points at a fresh or bare directory, /usr/share/zoneinfo under it does not exist. A zone at offset 0 is only believed when the database actually has it, so an unknown zone cannot pass as UTC. The known zones are then refused or come out wrong. The refusal test also needs a real database to mean anything: it should reject Foo/Bar because the database lacks it, not because no database exists.

I'll make TimeZone a fixture and turn the three tests into TEST_F. Its SetUpTestSuite lays out the database once for the suite. If VornRoot() is empty, there is no separate root and it does nothing. If RootPath("/usr/share/zoneinfo") already exists, it leaves it alone, which covers a root that is already laid out. Otherwise it links the machine's /usr/share/zoneinfo into the root as a directory symlink. Copying the whole tree would be slow and pointless. Faking zones in the code would defeat what the tests check.

Edge cases: std::filesystem::exists follows links, so a dangling link left behind by an earlier run reports false. create_directory_symlink would then fail on the existing name, so I remove the path first; remove on a missing path is harmless. The parent directories under the root may be missing, so create_directories runs before the link is made. The tests themselves stay as they are: the fixed offsets for zones without daylight saving, refusal of unknown names and /etc/passwd, and UTC and JST abbreviations. Run under a bare root, they now prove the fixture supplies the database. I need <filesystem> and common/paths.h for VornRoot and RootPath.